Recordings keep their game settings in a fixed 32-bit field of flags, so each new setting uses up a bit and anything that is not a yes/no cannot be stored. I want the header to carry an extensible list of settings as a new format version, while recordings written in formats 1 and 2 still load and replay exactly as before. The test helpers need to follow the new header: record with full game settings, find where the settings start, and produce older-format copies of a fresh recording so backward reading can be tested.

Today the shared test helpers open a `Recorder` with just a seed. The steady-steps test works out the settings offset inline as magic, format version, game-version length and string, and seed, then clears a byte there. With the header moving to a count followed by varint key/value pairs, `Recorder::open` takes a `GameSettings`, so `recordGame` passes `GameSettings{seed}`. I am lifting the offset into a shared helper so the steady test can check the single pair `01 00 01` and clear its value. The options header has moved to `window/Options.h`, so the include follows it.

To test that formats 1 and 2 still read, I would rather not keep hand-made old files. Instead I rewrite a recording the game has just written. I read its header with `ReplayReader` to learn where the records begin, probably from `bytesRead()`, which still needs a look. I keep everything up to the settings, set the version byte at offset 8, and for format 2 append the four bytes of bits (`steadySteps` if steady, otherwise 0). Format 1 gets nothing. Then I append the records unchanged. Only the low byte of the two-byte version is patched, which is enough for these small numbers.

There is a catch. Format 1 cannot say steady, and by `settingsOfFormat` it replays without re-aiming a held ball. So a converted game must avoid anything the older format lacks, or it will diverge for the wrong reason. The tests built on this should pin that the format-2 and format-1 copies replay to the same digest as the original. The setting-list errors are covered separately: cut short, more than 32 pairs, and unknown keys.